The test that checks the pairs kept from one call to the next against every overlapping pair only builds one scene: 300 colliders spread across a grid of columns. The broad phase now lets a small number of colliders share a single column, and nothing exercises that path as bodies drift, jump, lose their shapes and grow. The same check is wanted for a small scene as well as the large one. It should also fail if a scene is too sparse to produce many overlaps, so that it cannot pass without testing anything.

Today `KeptPairsFollowMovingBoxes` calls `Scene(5, 300, 20.0f)` and then runs 40 calls. Each call moves the dynamic colliders, compares `pairs.Find` against a brute-force loop over every two overlapping boxes, and asserts they are equal. The jump target is drawn from a fixed range of -20 to 20, which matches only that scene's extent. The header now declares `kOneColumnAtMost` (128), a limit on how many colliders share one column, and a `PlaceInColumns` step. A scene of 300 colliders is probably always above that limit, so the one-column handling is never reached by this test.

I am moving the 40-call loop into a fixture member, `FollowMovingBoxes(float across)`, which takes the scene's extent so the jump range follows it. The test then loops over two scenes: seed 5 with 300 colliders across 20, and seed 7 with 80 colliders across 12. Since 80 is under 128, the second scene probably lands in one column. Before each scene I call `factory.DestroyAllGameObjects()` and `factory.Update(0)` so the previous colliders are gone; I still need to confirm that `Update(0)` really clears them from the dynamic list. A `SCOPED_TRACE` with the seed, wrapped around the existing per-call trace, tells the two runs apart. I keep this a plain loop rather than a parameterised test because the fixture and `Scene` are already set up for it. The helper keeps the same fixed rng seed for its moves.

A sparse scene would compare empty lists and prove little. So the helper counts the calls where the brute-force loop finds more than 20 pairs and expects more than 30 of the 40 calls to be that crowded. If the smaller scene fails this check, its sizes need tuning.